The public fields of the hyphenation data structures are named in lower snake case, while the rest of the project names members in PascalCase. This covers the character tables, the hyphenation settings, the per-word state, the syllable-exception lists and the TeX pattern load report. The mix makes the code harder to read and review, and every new use repeats the inconsistency. Rename these members to PascalCase so the module reads uniformly. Hyphenation behaviour must stay exactly the same.

In this file the learned-context builder and the syllable-exception code read the shared character tables through `t.letter` and `t.vowel`. `SyllableExceptions` keeps its three buckets in a member called `lists`, and `Clear`, `LoadBytes` and `Matches` all touch it. Elsewhere in the module the same naming is being changed. `HyphenationTables` gets `Letter`, `Vowel`, `Consonant` and `Capital`. The params get `AncientGreek`, `AskIfDoubtful` and so on. The state exposes `Exceptions`, `Params` and `Word`, and the German rules already read `st_.Exceptions.Matches` and `map_.Letter`. So this file has to follow or it stops compiling. The only edits it needs are `t.Letter`, `t.Vowel` and `Lists`, including the `Lists` field declaration in the header.

I am doing a plain rename with no accessor layer and no compatibility aliases. These are plain aggregates read directly by the rules code. Getters would add churn for nothing, and keeping both spellings would defeat the purpose. One wrinkle is that `GermanRules` already has member functions named `Vowel`, `Consonant` and `Letter`. Those are reached through `map_.` so they don't clash with the new field names, but I'll check the build for any unqualified use that could now resolve differently. Local variables in this file, such as `entry`, `list` and `blank`, stay as they are.

Nothing semantic moves. Entries still map through the letter table and are capped at four characters. They are still bucketed into list 0 for a leading vowel, list 1 for the initial letters h, l, p, r, t, w, and list 2 otherwise. `Matches` still rejects an index outside 0 to 2 and still compares 4- or 3-character prefixes. The existing tests should pass unchanged apart from any that name the fields. Those tests should be updated, and a load-then-match test per bucket would pin the behaviour.